Loops that test at the top, and do-while loops that jump down to their test, run slowly. Each pass executes the step, the `goto`, and the `if` it lands on as separate instructions, and common pairs of straight-line statements in loop bodies also run one at a time. These loops should run faster. The jump budget must not change: a script should stop at the same point, with the same output and the same "jumps spent" outcome, whether it runs generic, compiled unfused or compiled fused, at every budget.

Today `fuseCalls` looks at each fixed `goto` and the statement just before it. It turns `set $ret [label]` into `setConstantAndJump`, or else uses `jumpingHandler` to run the statement and the jump together. The `if` the jump lands on still runs as its own instruction. In a top-tested loop that costs a dispatch on every pass. I want one more option before the plain jumping variant. When the `goto`'s target index is inside the program, I ask `testingHandler(before.run, code[test].run)` for a handler that runs the step, the jump and an int-compare-and-goto test in one go. The target check matters because a label can point past the last instruction.

The hard part is the jump budget. The run loop only counts a jump back when the returned instruction is at or before the current one. Once three things run as one, the loop sees just the move from the step to wherever the test leads. So I work out, per outcome, how many back jumps the separate statements would have made. The `goto` counts one if `test <= jump.pc`, the test's jump counts one if its landing is at or before the test, and I subtract the one the loop will see, which happens if the landing is at or before the step. This cannot go below zero: a landing at or before the step is also at or before the test whenever the test lies after the `goto`. The counts for the holding and failing outcomes go in the `goto`'s a and b. The failing landing is `test + 2`. The fused handler adds the right count to `machine.hiddenJumps`, and the sandbox loop has to fold that into `jumps`. The test can go generic later, or its variable can stop being an int. Then the handler just returns the test and it runs on its own.

Separately, `fusePairs` joins adjacent straight-line handlers through `pairHandler`. It runs after the other fusions so that the second statement of a pair can itself be fused. Tests should sweep small budgets over top-tested loops, loops that jump down to their test, and tests against a string variable. Each must match generic output and `jumpsSpent`, fused and unfused.